The main window's view layout and spin set-up are full of unexplained numbers: 32767 and 10000 as spin limits, and 185, 31, 39, 35, 23, 57, 21, 160 and 24 in the panel sizing. Nobody can tell why they hold or which ones must move together. The two ways the window reads a numeric edit are also easy to confuse: the spin position for layout values, and the raw text for the slice and intensity edits. I want these rules named and explained with the on-screen behaviour kept exactly as it is. I also want a test showing that hexadecimal text counts for the slice but not for the layout.

Today `BuildTopBar` and `BuildViewArea` pass bare limits to `MakeUpDown`. The header spin gets 32767, and every dimension and index spin gets 10000. `LayoutViews` then sizes the panels from a handful of literals. An image at least 185 wide decides the panel width. A panel width between `least + 31` and `least + 39` is kept, and anything else snaps to `least + 35`. Images sit at (23, 57), with a frame built by hand from 21, `y() - 2` and `+4`. Each panel's height is the frame top plus at least 160 plus 24. Nothing there says what the numbers mean. The 21 and the +4 silently depend on the 23 and on a 2-pixel frame, so changing one without the others would misplace the border.

I'll give each number a named constant at the top of the anonymous namespace, with a comment on where it comes from. The 32767 is the largest position a 16-bit spin holds. The 10000 keeps a view's bitmap, 3 bytes per voxel, under 300 MB. The 185 is where the row and volume edits end in the headings. The 35 is the 23 pixels left of the image plus 12 right of it. The 160 keeps the vertical axis caption, which reaches down to 154, clear of the 24-pixel bottom row holding the caption and Apply button or the check box. All the dimension and index spin sites share the one index limit, so raising it later is a single edit.

Two expressions I'll rewrite rather than just rename, and both must stay exactly equivalent. For integers, the width test `width < least + 31 || width > least + 39` is the same as `|width - (least + 35)| > 4`. Writing it with `std::abs` around the 35 and a slack of 4 makes the intent plain: keep the width within a few pixels of the target, so that redrawing the same dimensions doesn't shuffle the panels. The frame I'll take from `image->geometry().adjusted(-2, -2, 2, 2)`. With the image at x 23, that gives left 21, top `y - 2`, and width and height plus 4, which is the same rectangle as before. It's now derived from the image instead of repeating its offset. I'll include `<cstdlib>` for `std::abs` and `<algorithm>` for `std::max` rather than relying on them arriving through Qt headers.

The other half is reading the edits. `IntegerValueOr` reads the text, hexadecimal included. `PushParameters` reads spin positions directly, and `ed_NumberChange` mixes both. I'll replace `IntegerValueOr` with one function taking an explicit reading mode, spin or text-with-default. Then every read states which rule applies, and the comment explains why the two must stay apart. A spin only takes plain decimal within its range, and reading a spin moves it to the text. So a letter typed into the slice edit has to restore the position the arrows last set. In `ed_NumberChange` the -1 sentinel stays: a typed -1 means "no number" and falls back to the spin position, and I'll note that in a comment.

The edge cases are the ones the comments describe. A narrow image still gets a 185-wide area. A short image still gets a 160-high frame allowance. A panel already within 4 pixels of the target keeps its width, and only a change of width triggers the resize loop over `ViewPanels`. None of this should change with the new names, and I'll check the layout literally against the old arithmetic.

The test should pin the split in reading. Set `ed_VoxelsPerRow` to "$20" and `ed_SliceNumber` to "$5". The voxels edit should keep its text, but `DataMgr.Dims(0)` should stay 256, because the spin won't take hexadecimal. After `RedrawViews`, `CurSlice()` should be 5, because the slice is read from the text. That guards against anyone later merging the two readings into one.